Every range-checked setter repeats the same "check the value against its bounds, then assign it" line by hand. One file already has its own private helper for this, so the same job is done in two styles. I want one shared way to check and store such a value, used by all these setters. Behaviour, bounds and messages must not change, and the field name must stop appearing twice per setter.

Today each setter in THydrology, such as SetSeepage, SetWaterHeight and SetTemperature, calls CheckRange with a label, the value and the bounds, and assigns the member only when that call returns true. The sediment, metrics, ditch and data setters repeat this pattern. The solids setters instead call a file-local Set helper that wraps the same two steps. Because of this copying, someone could check one field and assign another, or forget the assignment entirely, and nothing would flag it. I'll move that helper up next to CheckRange, under a name that fits a public function. Then every setter, including these six, makes one call that takes the field, the value, the label and the bounds. The local Set goes away.

The helper must forward to CheckRange without changing anything, so the messages, labels and bounds stay exactly as they are. I won't add new validation. TKirmelData::SetKTop stores an int, so the helper probably has to be templated on the field type rather than fixed to double. The ditch length checks keep their own message texts and stay separate. A test should confirm three things. In-range values are stored. Values at and beyond each bound behave exactly as CheckRange did before, whether it throws or leaves the field unchanged. The error text still carries the same label.